In the inventory frame, collected items that belong to no group, or have no template at all, are parented to the frame itself. There they all stack at its top-left corner, on top of the first group band's tiles. Such items should instead get a band of their own after the group bands, laid out like the other items, so nothing hides existing tiles.

Right now UpdateInventory starts each item's owner as the frame. It replaces that with a group control's ItemOwner only when the item has a template, that template has a group, and FindGroupPattern finds a control for it. Every other item, such as the stone without a group or the orphan without a template, becomes a direct child of the frame. With the frame's child layout it lands at the corner over the first band, or gets docked left below the bands. I'd rather not special-case the frame's layout. The simplest fix is to make one extra band with FGroupClass, showing no group, create it lazily on the first ungrouped item, and put such items in its ItemOwner. It is created after the group bands, so it falls below them. If there is no group class I still fall back to the frame.

I'll keep the band in a QPointer so a rebuild that deletes the children leaves it null rather than dangling. I'll also expose it read-only for tests. The tests need updating for this. Control counts go up by one. Ungrouped tiles must be parented to the band's ItemOwner and map into the third band in the frame. The frame's corner pixel must show the first band's own picture again.